Line cutting misreads a tag when an "=" stands where an attribute name would begin, for example `<a href="x.html" =onMouseOver="...">` or `<a href="x.html"=x="...">`. Browsers read such an "=" as the first character of a new attribute name, so the next "=" opens a quoted value. We treat the first "=" as opening a value instead, lose track of the quote, and can cut a line inside what browsers see as a quoted value. Cuts should follow how browsers read these tags.

In the `tag` state, the scanner runs `segment_end_` forward to the next character in `kTagStops`. When that stop is an "=", it always jumps to `before_value`. This is only right when an attribute name comes before it. After a quoted value, straight after the tag name, after a "/", or when raw text hands control back to the tag, an "=" begins a name such as "=onMouseOver". We then read "onMouseOver=" as an unquoted value, and the real quote that follows is never recognised.

I want a small piece of state, `named_`, meaning "an attribute name has been read and has no value yet". `EndTagName`, both quoted-value ends, the blank that ends an unquoted value, and the return from raw text into the tag all clear it. While scanning a segment, any non-blank character sets it and "/" clears it. Blanks leave it alone, so "a =b" still gives `a` the value `b`. At an "=" stop I flip the flag. If a name was pending, the "=" opens the value as before. If not, the "=" starts a name and scanning continues in `tag`, so a later "=" opens the value. A separate state label for this looked heavier than one boolean, because all the exits from `tag` already exist.

The flag needs a declaration next to `end_tag_` in the class. Tests should pin down both forms: the spaced `" =onMouseOver="` and the unspaced `"=x="` directly after a quoted value. Each must keep the quoted words that follow free of cuts, the same way other tag and raw-text cases are checked. The page-file check should probably also reject empty lines.